The loader's check for pointers kept into freed temporary segments exempts any address a mesh noted, so a word that another record also uses is waved through. Pointers into temporary data should be refused without exemption, and meshes should still load.

Today CRendPCXMesh::CheckSubMesh calls CZelFile::NoteLoadTimePointer for each buffer descriptor's pData. RefuseKeptTemporaryPointers then skips any IntoTemporary field found in the sorted LoadTimePointers list. The exemption is keyed only by address, and one record's word may be another's. A field noted by a mesh but also read later by some other record would escape the check and be followed into freed memory. The mesh never reads buffer data after CreateBuffers copies it, so instead of exempting the field I will have the mesh clear it. Textures do the same when they replace their pixel pointer. Then the loader can refuse every field that still leads into a temporary segment, with no exceptions. The LoadTimePointers vector, NoteLoadTimePointer and its declaration all go.

I will write a new ForgetBufferData that nulls each pData. It runs for every sub-mesh from a file, drawn or not, because an undrawn sub-mesh's descriptors still lead into the temporary segment. Sub-meshes that fail the check only have NumBuffers zeroed after that clearing. I skip clearing when NumBuffers is negative or the descriptors are not Apart (outside the file or over a record's start), so I never write through a bad pointer. Any such field the loader then refuses like any other. Tests should check three things. A normal mesh, and one with a refused sub-mesh, both load without refusal and end with null pData. A mesh whose pData word is shared with another record still gets refused when that word is not cleared.